When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a background job of a script, it still shuts down when it receives them. Like shells and daemons, it should keep ignoring signals it inherited as ignored. SIGTERM from a service stop must still end it cleanly.

Right now catchSignals installs onSignal for every entry in kCaught, using SA_RESTART and SA_RESETHAND. That replaces whatever disposition the process inherited. A SIG_IGN that nohup or a non-interactive shell set for SIGHUP or SIGINT is thrown away, so a hangup or an interrupt meant for the foreground stops the program. Before installing the handler, I query each signal's current action with sigaction and skip it if sa_handler is SIG_IGN. I exempt SIGTERM from that check, because a service stop has to be obeyed even when the parent ignored it. If the query fails, I catch the signal as before. The header comment on catchSignals needs to say this too.

A test should start the program with SIGHUP and SIGINT set to SIG_IGN in the child and send both signals. Because a caught signal is answered in the next pass of the event loop, it should then get two HTTP answers in a row and check that the process is still running. After that, SIGTERM must end it with a normal exit and code 0. The log must show "Shutting down on SIGTERM." and no shutdown message for SIGHUP or SIGINT.